The cap on total spline points is a flat 4 million across the whole file. It exists so that many 'V' records pointing at one shared vertex array cannot force billions of sampled points. It also cuts off legitimate drawings. A large file in which every spline record owns its own 4,999 vertices can need a few million points honestly, and records past the cap are dropped as "V:budget". The limit should grow with the real size of the vertex data. Then drawings whose records each own their vertices are always drawn in full, and shared-array abuse stays bounded.

Today decodeV works out the most points a record can sample: (count - 1) × kSplineSamples + 1. It skips the record with "V:budget" when that would push w.splinePoints past the fixed kSplinePointBudget. The fixed number guards against one small pool being reused by thousands of records. It knows nothing about how big the pool is, so a file with a genuinely large vertex array hits the same ceiling as a hostile one. The existing test only checks the shared case: 90 records over one array, with 88 fitting.

I will make the allowance depend on the pool. A record that owns its vertices yields at most 9 points per vertex, so 9 × (pool bytes / 16) covers every record that uses distinct vertices. I keep a fixed 4 million on top of that for genuine sharing. A file that reuses one array many times is still capped near the fixed amount plus its own size. That is linear in the input, which is the property that matters. Raising the constant instead would only move the cliff. Counting distinct referenced vertices would need tracking overlaps, which is more work for no gain. The budget becomes a small function of the Walk, and the comparison in decodeV calls it. The header comment needs rewording to match.

For the test, the shared case should compute the expected count from the same formula using p.b.size() / 16, not hardcode 88. I bump the records to 92 so the budget still falls short, and assert that it does, so the test cannot pass vacuously. A second case builds 100 records, each owning 4,999 vertices, about 4.5 million points. It should draw all 100 with no "V:budget" skips, which the old flat cap would have refused.